When a user without installer access selects the plain cascade manager tile, it opens the unit's parameter menu. Every row of that menu is for installers only, so the user lands on an empty page. The user should instead get a warning that installer access is required.

Right now CascadeRepresentation inherits onSelected from SpecializedFunctionGroupRepresentation. That always builds the SpecializedFunctionGroupDataModel and opens the GraphicalMenu page. For a User-level session the filtered menu has no rows, so it looks broken. I'll override onSelected in CascadeRepresentation. It checks InstallerMode::instance().getAccessMode() against InstallerModeType::User and, in that case, calls NavigationManager's setNotificationText with DataModel::WarningNotification, the CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT string and DataModel::NotificationMs, then returns. Every other level falls through to the base implementation. I'm checking before the base call, not filtering inside the menu, because that means no data model is built at all for users. CascadeGraphicalRepresentation keeps its own onSelected, so the graphical overview stays available at every level.

The header comment and declaration need updating. The cascadeSelection test should assert that, at User level, nothing opens and exactly one notification is sent ("1 CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT 5000"). The expected m_made list should then contain SpecializedFunctionGroupDataModel only once.